Frustum culling walks the whole octree on every screen each frame, and it tests the bounds of every node even though most of the tree holds no renderables. On an empty subtree that work finds nothing. Culling should skip any part of the tree that holds nothing. It must still find renderables correctly as they move into, out of and between parts of the tree that were empty before. Renderables moving around the world should also not cause allocations when they enter a node for the first time.

Right now CullOctreeNode runs the frustum test on each node unless the parent was fully inside, and then it recurses. A node can't tell whether anything sits beneath it. I don't want to walk the children to find out, because that costs the same traversal I'm trying to avoid. So I'll keep a running count on each node of how many renderables that node and its descendants hold. Insert increments the count on the node that receives the renderable and on every ancestor up to the root. Remove does the reverse, but only when the find actually succeeds. A failed remove must leave every count alone, or the counts will drift. I'm expecting Invalidate to be built on Remove plus Insert, so a moved renderable should carry its count across, but I still need to confirm that against the Invalidate code. With the counts in place, CullOctreeNode can return early when the count is zero, before it does any frustum test.

Separately, I'll reserve a small fixed capacity for m_renderables in Build. That way, when a renderable first lands in a node that had nothing, the push_back doesn't allocate.

The octree test should insert two small boxes into the same corner plus one large box that stays near the root. It should check the root count, the count of 2 on every node along the leaf's path below the root, and 0 in an untouched corner. Next it moves one box into the empty corner and invalidates it, then checks that the count moved and the root total is unchanged. It removes a stranger that was never added and checks nothing changed. Finally it removes everything and checks all counts are back to zero. A render-system test should move cubes into and out of a corner that was empty and check the visible list after each frame.